Reading typed members out of JSON replies is written out by hand in many places: find the key, compare with end, check the type, then get the value. The service reply handling here repeats that pattern for "ok", "error" and "version". The goal is to use the project's shared member helpers everywhere, so these checks are short and read the same way, with no change in behaviour.

Today reply_from_line checks is_object, then looks up "ok". It returns the reply only if "ok" is a boolean true. Otherwise it passes on a string "error" as the error message, and anything else becomes "service_error". service_hello gives back the "version" string, or an empty string when that member is missing or is not a string. Other files are switching to json::string_member and json::bool_member, which return optionals, and json::member, which returns a pointer, at the same time. So I rewrite both functions with those helpers, using value_or(false) for "ok" and value_or("") for the version.

string_member seems to return a view, because other call sites wrap it in std::string, so I make the copies explicit. I am dropping the is_object guard, so I have to check that the helpers return nothing for a reply that is not an object. Tests should cover "ok":true, "ok":"yes", a string "error", a numeric "error", a top-level array or string, and a missing or non-string version.